openDeviceEthernet is an exported entry point, yet a caller who passes a null host or port makes it dereference the pointer and crash the application. It should instead reject such a call with VREN_E_ADDRESS and record "Invalid IP address." in the debug log. The refusal should be covered by a test.

Right now openDeviceEthernet logs its start and the "addr : %s, port : %s" line. Then it goes straight to socket() and the address parsing, and nothing checks host or port for null. Because the function is exported with C linkage, I can't assume callers pass valid strings. I'll add a guard right after the existing log lines that returns VREN_E_ADDRESS and writes "Invalid IP address." I'm using the address error code VREN_E_ADDRESS, which the opener's documented returns (the socket, VREN_E_SOCKET or VREN_E_LINE_CONFIG) do not include today, so callers see a distinct failure for a missing address. Doing the check before socket() also means no descriptor is opened for these calls, so there is nothing to close.

The address log line formats null through %s before my check runs. So printDebugLog's formatting path needs a look too, and a null format there should leave a failure record. The header comment has to mention the new refusal. The test should call the opener once with a null host and once with a null port, expect VREN_E_ADDRESS each time, and count exactly two "Invalid IP address." records.